The Find, Replace and Go To dialogs each build their controls by hand: labels, object names, twip placement, buddies and tab order. Each also handles Escape itself. This boilerplate is repeated and easy to get out of step across dialogs. They should share one common setup, while keeping their layout, mnemonics and Escape-to-cancel behaviour unchanged.

Right now the header for ReplaceDialog keeps QLabel pointers m_label1 and m_label2 only so the constructor can place them and call setBuddy on them. It also overrides keyPressEvent, probably to click m_cancel on a bare Escape the same way FindDialog does. The constructor creates every widget, names it, places it in twips, and chains setTabOrder by hand. FindDialog and the Go To dialog repeat the same pattern. I want one helper that adds each control with a name, caption, rectangle and tab index, and then finishes the form. A shared cancel-button hookup would take over the Escape handling, so the per-dialog keyPressEvent can go.

Once the labels are made through the helper and never touched again, the header no longer needs the QLabel members or the forward declaration. The keyPressEvent override can also go. The .cpp drops its QKeyEvent include. The helper has to assign buddies and initial focus in the same way the old code did. A test should check that Escape still triggers Cancel. It should also check that Alt+N and Alt+P focus Text1 and Text2, and that the tab order and initial focus on Text1 are unchanged.